The game takes no command-line options at all, so a player cannot choose the window scale, start muted, pick full screen or windowed for one run, or open a course file straight away with --play. The headless runner reads its own options in a separate way, so the two programs would drift apart. Both should accept the same start-up options, and the runner should also keep its own options and its error messages. The runner has no window or sound, so settings for them must do no harm there.

Today ParseOptions walks argv by hand. It knows --root, --input, --events, --state, --export-sheets, --seed and --frames (both must be whole numbers, and the seed is cast to uint32_t), and --shot N:FILE. Anything else fails with "unknown option". The window program's main takes no arguments. If I added the new start options here, I would have to write them a second time for the window program. So I move the parsing into one shared plat::ParseCommandLine, with a flag that says whether runner options are allowed. headless::Options becomes an alias of plat::RunnerOptions. ParseOptions stays as a thin wrapper: it gives back line.Error when the result is an Error, and otherwise copies line.Runner. The runner's main now parses the line itself and also passes line.Start to game::Main, but I keep ParseOptions because other callers, probably tests, may use it.

One behaviour change matters. The old loop wrote fields into o as it went, so a failure could leave o half-filled. Now o is assigned only on success. The shared parser must keep the old texts, such as "needs a value", "needs a whole number" and "--shot needs N:FILE", and must keep the defaults: seed 1, frames -1, and PicturesForShotsOnly false.

The game now calls plat::SetWindowScale and plat::SetVolumes before the first window opens. The runner has no window and no sound, so both are empty there, with a short comment saying why. Tests should pin down that each runner option parses as it did before, that a bad --shot or a non-numeric --frames is rejected with the same message, and that an unknown option still fails.